The office export and the deal export each carry their own copy of the same steps: reserve a uniquely named workbook in the temp folder, write it, show an error on failure, and open it on the desktop. The copies can drift apart. Both exports should behave identically here, with the same messages and cleanup, maintained in one place.

Today OfficeExport::run and DealExport::run both do the same sequence. They mkpath the temp folder and reserve a name with a QTemporaryFile that is set not to auto-remove. If no name can be had, they report the temp-folder error and stop. They call write, and if it fails they remove the file and show the returned error. Otherwise they record lastFile and ask shell_ to open it, with a warning if that fails. The differences are the base name ("D-Idezez" against exportBaseName(set)), which write overload runs, and DealExport's column reset when no name can be had. I'm moving that frame into one function next to writeXlsx. It takes the folder, the base name, messages, shell and the write as a callback, and returns the path, or empty when the reservation or the write fails. That is why the header now needs messages.h and shell.h.

One caller-specific behaviour has to survive. DealExport used to call applyColumnSet(..., Zap_f) only when reservation failed, not when the write failed. Now an empty return covers both cases, so it resets in either case. I assume write already restores the columns it changed, so resetting twice is harmless, but that needs a look. A test should check three things: a bad folder leaves lastFile unchanged and shows the error; a failed write leaves no file; and an open failure still returns the path, with a warning.